The 16-pixel NC4HW4 fp32 GEMM tile kernel gains a variant that also adds each output block's bias and applies an activation: ReLU for code 1, ReLU6 for code 2, and none for any other code. The 1x1 convolution path is to use it when the layer allows. Right now the kernel tests can only check plain sums, so this variant has no coverage. We need a test that checks its output against the exact reference, including per-block bias indexing and all three activation behaviours, so that the fused path can be trusted.

The test helper checkGemm takes a case, runs the kernel through a callable taking (dst, src, weights, dstStride), and builds the expected output from nolkref::gemmNC4HW4. For output block j it lays the floats out at j * dst_stride + i, and each expected value is the exact DoubleSum from the model. That fits the plain Tile16 kernel. The new gemmFp32ForNC4HW4Tile16Bias adds bias[4j + lane] to each float and then clamps by activation code, so the raw exact sum is no longer the expected value.

I would rather not write a second checker that copies the guarded buffers, the sentinel checks and the expected-layout logic. I'll give checkGemm an optional finish callable that maps (block j, lane, exact sum) to the expected DoubleSum. It defaults to an identity function, asIs, whose pointer type is the template default, so the existing Tile16 test and any other callers work unchanged. The lane is i % 4, because within a block each pixel holds four consecutive floats. For the bias form the finish step calls nolktest::biasActivated. That helper adds the bias to the exact sum and clamps, keeping the sum's magnitude for the rounding tolerance, since a clamp adds no rounding. That tolerance matters: comparing against a plain float would wrongly tighten the check near zero after ReLU.

The new test, Tile16BiasMatchesTheModel, pairs four cases with activation codes 0, 1, 2 and 7. That covers no clamp, ReLU, ReLU6, and an unknown code that must also apply no clamp. The cases vary icB, ocB, wSkip and the destination gap, and all use 16 pixels since this is the tile kernel. One has a single block, so bias indexing is trivial there. The others have two or three output blocks, which catches a kernel that reuses block 0's bias or advances the bias pointer wrongly. The bias sits in a GuardedFloats of 4 * ocB floats, so reading past the last block's bias would be caught by the guard. I'll add a SCOPED_TRACE for the activation, because checkGemm only describes the case.

The kernel's declaration and biasActivated come in alongside. The convolution's tiledProduct starts calling the fused kernel when bias is present and c.tile_activation permits. Its callers probably need to skip their own bias and activation pass over the pixels it reports, which still needs a look, though this test covers only the kernel itself.